The command-line tool reports file and slope problems inconsistently. A zero slope in a file reads "bad.json: ADCCoeffs: the ADC slope is 0.", while the same problem on the instrument gets a different sentence. An unreadable file gives "cannot read /path: …" instead of starting with the path like other file errors. An oversized file is only called "far too large" without stating the limit. Every such message should begin with its source, word the slope problem the same way, and name the size limit.

Right now readCalibrationFile opens the file itself with QFile. It reads MaxFileBytes + 1 bytes and produces its own "cannot read %1: %2." and "%1 is far too large…" messages. Then it parses, and for Slopes::NonZero it builds an ADC or DAC zero-slope message by hand. readSource has a separate zero-slope sentence for the instrument that does not start with the source. So there are three wordings for one idea, and the read errors don't follow the "path: problem" shape that parse errors already use.

I'll move the bounded read into the calibration-file code as readStrict(path). It uses boundedread::readAtMost, parses on Complete, and maps Failed and TooLarge to "cannot be read: %1." and "larger than %1 MiB, far too large for a calibration file." The CLI then only adds the native path prefix, just as it does for parse errors. For the slope, I'll add fieldLabel and zeroSlopeText on the device side and rebuild Difference::name on fieldLabel, so the labels stay in one place. A small local refuseZeroSlope(source, set) serves both the file path and the instrument path. The instrument message then starts with the source the user named. With that, QFile is no longer needed in this file.

Tests should pin the exact new texts: "bad.json: ADC slope is 0." for both a literal 0 and 1e-50 (zero in single precision), the DAC case for -0.0, and "/nonexistent.json: cannot be read". They should also read /dev/zero, an endless stream, and expect the stated limit of "larger than 64 MiB". That confirms the read stops at the bound instead of running forever, and exits with status 5.